The two guided tours (the home screen's search tour and the options modal's Start tour) each build their dim layer by hand. Each one picks the 80 % near-black, anchors the layer, tints the hand, and shows and raises it, so the two can drift apart. The options tour even uses a plain filled widget rather than the spotlight layer. Both tours should get the same dim, hand and stacking from one place, with or without a hole.

Today HomeViewController builds a SpotlightOverlay and passes withAlpha(colorNearBlack(), 0.8) itself. It anchors the overlay to the root, builds the hand picture with its object name, tint and mouse transparency, then sets the geometry and calls show and raise. OptionsModal repeats most of this on a bare QWidget filled through its own local fillBackground helper. Its hand never gets the object name or the tap pass-through. I'm moving that shared setup into SpotlightOverlay. There will be a default dim, tourDim, and a factory overScreen that anchors the layer to the screen's edges and sets its geometry. showOnTop shows and raises the layer. addHand creates the hand as an ImageView with the ic_hand image, aspect-fit, tinted, named "guideHand", and transparent to mouse events. The header now forward-declares ImageView.

The options tour never calls spotlight. The overlay has to paint plain dim when no target is set, so I'll check that the paint path handles a missing target. The comment is reworded to say the hole appears only when one is asked for. Each screen's placement code still positions its hand.

While I'm here, I'm dropping the copied fill helpers in GuideBottomView and PresentationContainer, and OptionsModal's fillBackground, in favour of a shared fillBackground. I still need to confirm which extensions header provides it.

Tests should pin down these cases:
- The options overlay covers its screen and sits on top.
- Taps pass through the hand.
- The hand is named "guideHand".
- The dim is unchanged for both tours.